When an MDI child is maximised inside a skinned MDI frame, its minimise, restore and close buttons are missing. Caption buttons that belong in the menu bar (visibility code 100) are always hidden, so the user has no skinned way to restore or close the maximised child. A maximised or minimised child also still gets its own skinned frame painted. A maximised child's buttons should appear in the frame's skinned menu bar, placed the way the skin describes, and a child that is not in its normal state should not paint a skinned frame.

Right now CaptionButtonVisible treats visibility 100 as always false, with a comment saying those buttons live in the menu bar. Nothing ever puts them there, though, so they never show. LayoutCaptionButtons has no case for 100 either, which leaves such a button without a position. I'll make visibility 100 true only when ActiveChildMaximized() is true and menuBarHeight_ is positive. Without a bar there is nowhere to put the button. For layout, case 100 sets the x coordinate from the window edge: width - Xcoord - right_ - margin normally, and Xcoord + left_ + margin when rtl_ is set. The margin is the menu bar skin object's LeftWidth, used only when that object exists and has a bitmap. The button is centred vertically in the bar: top_ + (menuBarHeight_ - bh)/2. The menu bar then draws these buttons from their laid-out rects through PaintMDIButtons, so visibility and position both come from one place in this file.

PaintFrame also needs to bail out when MDIChildNotNormal() holds. A maximised child has no frame of its own to show, so painting one over it is wrong; a minimised child probably shouldn't get one either. The existing kWindowMinimized check stays. Tests should check three things. With a maximised child the buttons are visible and sit inside the bar rect. With no menu bar (height 0) they are hidden. In RTL they line up from the left.